Tests of module broadcasts compare strings today: each broadcast comes back as "OUTPUT VALUE", for example "10 1" or "0 \"text\"". Every test spells out formatted text. Several test files define their own Outputs alias for a vector of strings, and byte messages have to be formatted by hand before they can be compared. It also hides the kind of a value: the check depends on how format() prints it. Tests should instead state the expected broadcasts as output/value pairs, with plain ints, text or byte blocks, where the integer 5 and the text "5" do not compare equal. A failure should still print readably.

Right now outputsOf(m) on the harness builds a std::vector<std::string>. It walks broadcasts_, keeps those whose module matches m.id(), and pushes std::to_string(b.output) + " " + b.value.format(). Broadcast also has a text() helper along the same lines. So every comparison relies on the format() output. A test that expects a byte message, such as the scene mapper's messageOut, has to call JWireValue::ofBytes(...).format() itself and glue on "0 ". Test files keep their own aliases: Outputs in the scene mapper and region picker tests, and Lines in the pose matcher and pose maker tests. All of them are string vectors.

I'll return a small value type that holds an int output and a JWireValue. It gets implicit constructors from int, const char*, std::string, JString, JBlock and JWireValue, so brace lists like {{12, 55}, {0, "text"}} read naturally. Equality compares the output and the JWireValue, so the kind counts, as long as JWireValue's operator== does; I should check that. An operator<< prints {output, value.format()}, which gives gtest a readable failure message and needs <ostream>. I'll put a top-level Outputs alias at the end of the header so tests don't each declare one. That means removing the local `using Outputs = std::vector<std::string>` in the test files, or the names will clash or shadow. Broadcast::text() probably has no callers left and can go, but I should grep for it first.

Every caller of outputsOf has to move over. That covers the region picker, pose matcher, pose maker, plot feed and modules tests, plus anything else that uses it. The implementation should emplace_back(b.output, b.value). The tests themselves pin this down. One check is that {0, 1} and {0, "1"} are not equal. Another is that .back() compares against an Output built from text. A byte-block case built straight from a JBlock should also compare equal to the broadcast message.